Exporting a picture to a file whose name is at, or near, the longest length the file system allows fails, even though the name itself is legal. The export writes a hidden file beside the target first, and that file's name grows with the target's name until it is too long. A target of any legal name length should be written like any other, and should leave nothing behind.

Today `replaceWith` builds the hidden file's name with `temporaryPath(target)`: a dot, the target's own name, another dot, a 36-character upper-case UUID from `freshUUID`, then ".tmp". It opens that path with O_EXCL and O_NOFOLLOW and later renames it onto the target. That adds 42 bytes to the target's name. A target whose name is already near the limit, such as a 255-byte name in the test, therefore produces a hidden name the system rejects, and the export fails before a single byte is written. Cutting the copied name down to fit would be awkward. It is simpler to give the hidden file a short name of its own that does not depend on the target, make it in the target's folder, fill and flush it through its descriptor, and rename it relative to the folder's descriptor.

`temporaryPath` then has no reason to be in the header, so the test that checked its exact shape goes with it. In its place, the test should write a target named with 251 'n's plus ".png". It should check that there is no error, that the reported bytes equal the file's size on disk, and that `strays` finds nothing left beside it.